When a message box or one of the fixed windows (examples, formula) is open, commands can still reach the main form: a menu command, a button press or work queued before the window opened runs inside that window's event loop. It then opens another box on top of the first, and a box within a box within a box can exhaust the stack and end the program. Only one modal window should be open at a time. While one is open, commands should be ignored, and refusals of over-long text should be dropped. The calculation should also show its chart next to the result or message.

Today the form has one handler per event: cmdCalcular_Click, menuCalcular_Click, menuSalir_Click, menuEjemplos_Click, menuFormula_Click and menuAcercaDe_Click. Ejecutar forwards each Orden to the matching handler. OperacionCalcular asks the front end for all fields at once through LeerCampos, passes them to velmora::OperacionCalcular, and writes either the Resultado or the Mensaje. The only guard against nesting is avisoPendiente_ in TextoDemasiadoLargo. It stops a burst of refusals from queueing more than one message through frente_.Despues. Nothing stops a menu command, a button press or a task queued earlier from running while some other box is open. Each of those opens its box from inside the previous box's loop, and that is how the stack runs out.

The fix has to live in the form, because that is the one place every front end goes through. I will make Ejecutar the single entry point for commands and have it return at once while a modal is open. Every box the form opens will go through a Modal helper. It refuses to open anything when modalAbierto_ is set; otherwise it sets the flag and hands the front end a callback that clears it. I could simply set the flag around a blocking call, since Win32's MostrarMensaje and VentanaFija::Mostrar return only when the window closes. But a front end that shows its windows without blocking would then clear the flag too early. So MostrarMensaje and MostrarVentanaFija on FrenteVelmora will take the "closed" callback, and the Win32 window will call it right after the blocking call returns.

I also want the deferred-task queue in the form rather than in each window. Despues will push onto tareas_ and ask the front end for a turn through PedirTurno, which on Win32 is just a PostMessageW. Turno runs one queued task per call and returns quietly if the queue is empty. The Win32 message handler for kMensajeTurno probably needs to call formulario_.Turno(), and the Qt side needs an equivalent; both still need a look.

TextoDemasiadoLargo has an awkward edge case. If the deferred task runs while another window is open, Modal returns false. In that case avisoPendiente_ must be cleared right away, or every later refusal would be swallowed for good. When the box does open, the flag is cleared in the closing callback, just before the modal flag. Calculation messages and the about box go through the same wrapper via the form's own MostrarMensaje. Note that Ejecutar also drops Calcular and Salir while a box is open, which fits the "one at a time" rule.

The calculation itself changes shape. It builds TextosCampos field by field with LeerCampo over kCampos and calls Responder. It writes the result or shows the message, and always passes respuesta.grafica to MostrarGrafica, so the chart is updated even when the outcome is a message. The FrenteVelmora interface changes to match: LeerCampo replaces LeerCampos, the two show functions take the callback, and PedirTurno and MostrarGrafica are added. The front ends stop wiring controls by name and dispatch each control's Orden through Ejecutar. The form's header loses the per-handler declarations and gains modalAbierto_ and tareas_.

A test should use a fake front end that holds on to the closing callback instead of calling it. It should check that Ejecutar does nothing while a box is open and works again once the callback runs. It should check that a refusal arriving while another box is open is dropped and that a later refusal is reported. It should check that queued tasks run first in, first out, one per Turno, and that Turno on an empty queue is harmless. Finally, it should check that a calculation reads every field in kCampos and shows the chart whether the outcome is a result or a message.